Two decoding test suites each build, by hand, small image files whose headers declare a far larger picture than they hold. The header surgery for PNG, JPEG, BMP and PSD is copied between them, with the byte offsets, the PNG CRC fix-up and a BMP value hand-encoded as 0x409C0000 to get little-endian 40000. This copying is easy to get wrong and hard to extend to new sizes. I want one shared test helper that produces such files for any declared width and height, so both tests read plainly and stay consistent.

Today `PhotoQuiNeTientPasEnMemoireRefuseeAvantDecodage` and `PetitFichierDeclarantUneImageEnorme` each write a small Magick image to disk (p.png, p.jpg, sometimes p.bmp) and read it back with `LitFichier`. Each then patches the header in place with `Grand`. For PNG that is the IHDR width at 16 and height at 20, with the CRC over bytes 12 to 28 recomputed at 29. For JPEG it is the SOF marker, height at +5 and width at +7 on two bytes. For PSD it is height at 14 and width at 18. The BMP case is the awkward one. `Grand` writes big-endian, so the test passes 0x409C0000 to get 40000 stored little-endian, and that value only works for that one size.

I will put a single `FichiersDeclarant(largeur, hauteur)` in the shared helpers header next to `Grand` and `Crc32`. It returns a map from "png", "jpg", "bmp" and "psd" to the altered bytes. It encodes through a `Magick::Blob` rather than temporary files, so no scratch files are left behind. It calls `InitializeMagick` itself, and the header needs `Magick++.h` and `<map>`. BMP gets an explicit little-endian loop at offsets 18 and 22, which removes the magic constant. The picture is fixed at 37 x 23. The second test previously used its own `L` and `H`, so I should probably check that those match 37 x 23, or at least that the test does not rely on them. Because the helper returns a value, it cannot use `ASSERT_NE` for the SOF search, so it uses `EXPECT_NE`.

JPEG stores dimensions on two bytes, so callers must keep them at or below 65535. The 60000 case fits. Each test now builds one map per size it needs (40000, 60000 and 29000 in the bomb test, 4000 x 3000 in the memory-budget test) and picks the format it wants. The tests should still check the same outcomes as before: "ne tient pas en mémoire" for PNG, BMP and PSD, and "incomplète" for JPEG.